The image-file code keeps its own private left-padding helper, marked "TEMPORARY until string_utils.cpp is merged". That shared string utility is now available, so the stopgap copy should go and the image code should use the shared padding function like the rest of the project. The aim is one padding implementation, not two that could drift apart. Behaviour must not change: stock numbers still pad to the same width, and image index suffixes still pad to three digits with zeros.

Right now the anonymous namespace defines padLeftTmp. It returns the text unchanged when its length is already at least the width. Otherwise it prefixes width minus length copies of the fill character. It is called in four places. masksFor builds the padded stock-number masks with it. MakeImageFileName pads both the index, to width 3, and, when zeroPad is set, the stock number to kPaddedWidth. TImageFileIndex::FindImageFiles computes the padded variant it looks up as a second candidate list.

The comment states its purpose outright, so I will delete the helper and call PadLeft at each site with the same arguments. I have to confirm that PadLeft takes (text, width, fill) in that order and treats over-long input the same way, returning it untruncated. If it truncated or threw on long input, stock numbers longer than kPaddedWidth would silently change their masks, and FindImageFiles would stop matching them. The padded == stockNo check that skips the second lookup also depends on this. I also need to make sure this file includes the string-utilities header. The header is not in the context shown here, so that still needs a look.

For tests, the existing image-file tests should pass as they are. It is worth pinning a few cases: a short stock number padded with zeros to kPaddedWidth, one already at that width left unchanged, one longer than it left untouched, and an index such as 7 producing "_007". That shows the swap kept the exact output.